The code page tables that turn bytes into Unicode characters are built at start-up by asking iconv to convert every byte of code page 858 one at a time, falling back to code page 850 with the euro sign patched in. That loads conversion modules and does 256 separate conversions before the first screen appears. It also makes the upper half of the table depend on whatever the host iconv supports. The characters should be available with no start-up conversion work, and each byte should map the same way on every system, still matching what iconv gives for code page 858.

Today the `CodePageTables` constructor calls `iconv_open("UTF-32LE", "CP858")`. If that fails, it opens CP850 and sets `euroByHand`. It then runs `convertByte` on each of the 256 bytes, and `convertByte` resets the descriptor and converts a single byte. When a conversion gives nothing, the code falls back to the byte value itself below 128, or to '?' from 128 up. Finally it closes the descriptor and, in the fallback case, writes the euro sign at 213. All of this runs before the reverse mapping and the control glyph handling, and before the module can draw anything.

There are two problems. The first is cost: up to two module loads and 512 iconv calls on the path to the first screen, all to rebuild data that never changes. The second is portability. On a system whose iconv knows neither CP858 nor CP850, the whole upper half but the euro sign at 213 silently becomes '?', and the box-drawing characters turn into question marks. The mapping is fixed by the code page, so it belongs in the source.

I will hold bytes 128 to 255 in a constexpr array of `char32_t`, in rows of eight with a hex offset comment on each row so it can be checked by eye. The euro sign goes straight into slot 213 (0xD5). Bytes below 128 become their own value, which is what iconv gave for ASCII anyway. The rest of the constructor keeps the same order: printable bytes first, so the pilcrow and section sign read back as their real bytes. The control glyphs and `kDeleteGlyph` are still applied as before. I considered keeping iconv and building the table lazily, but that only moves the cost to first use, which is the first screen anyway. Generating the table at build time would add a build step for 128 values that never change. A literal table is the simplest answer.

With iconv gone from this file, `<iconv.h>` and `convertByte` go too. I still need to look at the build files. If the main target links an iconv library explicitly, that link can probably move to the test target only. On glibc, iconv lives in libc, so nothing may be needed there. The '?' fallback also disappears, because every upper byte now has a real character.

The risk of a hand-typed table is a wrong entry, so a test should pin it against iconv. In the test file I will open CP858, falling back to CP850 with the euro patched at 213 exactly as the old code did. The test asserts that one of them opens, and for every byte it checks that `unicodeForByte` matches iconv's output. It covers bytes 32 to 255 and skips 127, because those positions probably show console glyphs rather than iconv's control characters. That leaves the control glyph cases to the existing glyph test. The test should also fail outright if a conversion errors, rather than comparing against zero.

Edge cases worth thinking through: byte 213 has to be the euro sign and not the dotless i. The existing test that characters the code page lacks have no byte already checks that U+0131 gets -1, which now follows directly from the table. Byte 0xFF should be the no-break space, and 0xF2 should be U+2017, the double low line. The iconv comparison will catch any slip of that kind across the range.